Keyboard navigation in the library importer is awkward. Pressing Tab from the kind tabs can land on the tab bar's scroll arrow buttons instead of moving into the page. The arrow keys should switch between kinds, and Tab should go straight to the page contents. The tab bar should also be reachable by name in tests.

Right now createWidgets builds a QTabWidget with one TablesWidget page per kind, and its tab bar keeps Qt's defaults. When there are too many tabs to fit, the bar shows scroll arrow buttons. These are child QAbstractButtons of the QTabBar and can probably take focus, so they sit between the tab bar and the page in the Tab chain. A keyboard user has to step over them for no benefit, because the arrow keys already move between tabs. The rest of the project is being reworked so Tab follows a deliberate order, and this dialog should match.

My plan is to find the tab bar's QAbstractButton children with findChildren and set each to Qt::NoFocus, which means including QTabBar and QAbstractButton. I would rather not subclass QTabBar or reach for style hints, because the buttons are ordinary children and this change is small and local. One edge case: QTabBar probably creates its scroll buttons in its constructor, so they should already exist when I search for them. That is worth checking, since any button created later would be missed. I also give the bar the object name "kindTabs". A test can then find it, focus it, press Tab, and check that focus lands inside the current page and not on a scroller.